The automation ops can click, drag, press keys, scroll, type and paste into a view, but they cannot simply move the pointer over a view without pressing anything. Tests need a "ui.hover" op to check hover-driven behaviour such as tracking areas, highlights and cursor changes.

The UI ops here share one pattern. Each resolves a view with viewInWindow, picks a point (pointOrCentre in the ops that take a point), drives appkit::user_input, replies ok, and is registered with VLM_AUTOMATION_OP. Pointer movement without a button is the one gesture missing. I add a hover handler that follows the same pattern. It resolves the view, calls appkit::user_input::movePointer with pointOrCentre(params, *view), and replies ok. I register it as "ui.hover" between "ui.key" and "ui.scroll". Going through user_input rather than calling mouseMoved or tracking callbacks directly matters: the move then reaches the window the way a real one would, entering and leaving tracking areas.

A missing point falls back to the view's centre. Bad window or view parameters probably fail inside viewInWindow as they do for click. A test should hover over a view with a tracking area and check that entered fires. It should then hover elsewhere and check that exited fires.